Code that runs late in process shutdown sometimes reaches file-scope and function-local statics that the C++ runtime has already destroyed. One case is reports about objects released at exit. Another is a handler that fires while the program winds down. The debug output sink and the scripted message-box answers in the diagnostics code are both plain statics, so a late call can touch a destroyed std::function or deque. The same holds for registries and tables elsewhere. These objects should stay usable for the whole life of the process, with no undefined behaviour at exit.

Right now g_sink is a plain DebugSink and g_scriptedAnswers is a plain std::deque<int>, both at namespace scope. Static destruction order across translation units is unspecified, so either of them can be destroyed before the last code that uses them. When an object released at exit reports through outputDebugString, it takes g_sinkLock and calls g_sink, which may already be gone. nextScriptedAnswer has the same problem with the deque. The mutexes are left as they are here; whether they also need to outlive late callers is something I should still check.

The fix I want is a small wrapper that constructs its value in place and never runs its destructor, accessed through * and ->. Function-local statics help with construction order but not with destruction, and leaking a heap allocation would work too, but it reads worse and also needs init-on-first-use. A shared template keeps every call site uniform. I'll apply it in one pass to the other fragile statics: the watcher lists for display loss and quit signals, the AviTools instance, the live-name set, unread frames, parked graphs, process filters, the thread queue registry, the frame-list handle table and the process mark. The mark is a const static, so the wrapper has to accept a constructor argument and allow const access. At every use, g_sink(text) becomes (*g_sink)(text) and the empty check becomes *g_sink. In setDebugSink, the move is from *g_sink.

The trade-off is that these objects are never freed. Leak checkers may report them, and suppressions may be needed. A test should install a sink with setDebugSink and check that outputDebugString reaches it and that the previous sink comes back. It should also run a scripted answer sequence, and call outputDebugString from a static destructor in another translation unit to show the late call works.